Calling setLimitPrice on a crypto matching engine (minute, day or snapshot) fails today with an error saying the crypto engines aren't in this build. Now that they are, users need to set up/down limit prices for crypto symbols as exact decimals, per symbol, the same way they already can for the other engines.

Today setLimitPrice looks up the engine, checks that the second argument is a table, and then compares getEngineType() against the three crypto type strings. On a match it throws the "this build does not include" error, and otherwise it calls setLimitData. The crypto engines now exist as a CryptoEngine template over the snapshot and bar handlers. Their prices are int128 decimals at one fixed scale, so sending them through the double-based setLimitData path would lose exactness. I don't want to keep matching on type strings, because that breaks as soon as engine types are added or renamed. Instead I'll dynamic_cast the engine to the DecimalLimitTarget interface and call setDecimalLimitData when the cast succeeds. Every other engine keeps going through setLimitData.

The table is read by position as symbol, upLimitPrice, downLimitPrice. Apply is row by row: if a row is refused, the rows before it stay applied and the refused row and the rest are not. Tests should cover a crypto engine that accepts a decimal table, a non-crypto engine that still uses the old path, and a bad row partway through. The factory's list of missing families and its test should probably drop crypto snapshot (13) too, since it is now built.